The results-file code has drifted from the project's formatting style. Several lines in it run past the column limit, one constructor is wrapped although it would fit on a single line, and nearby sources have the same kind of drift. Running the formatter over the tree therefore produces noise, which hides real edits in review. Separately, `verify_results_file` keeps a local alias for `refusal` that no neighbouring function uses. I want these files to match what the formatter produces and that alias gone, with every verification outcome and message text left exactly as it is.

Most of this is layout. `window_blocks_for`, `output_refusal`, `described_file`, `not_a_regular_file` and the checksum tests in `verify_results_file` each have a single line that runs past the width the rest of the file keeps to, probably 120 columns. The opposite case is the `pending_file` constructor: its parameter list is split over two lines but would fit on one. I'll let those lines take the shape the formatter gives them. Single-statement `if` bodies that overflow move to the next line, indented, with no braces added. The constructor joins onto one line.

The one change that is not layout is in `verify_results_file`. It begins with `const auto refuse = refusal;`, which copies a function pointer into a local name, and then every refusal in its body goes through `refuse`. The other functions in this file, `described_file` and `not_a_regular_file`, call `refusal` directly. I suspect the alias copies the habit of `run_described_by`, where `refuse` is a real lambda that builds a `described_run`. Here, though, it only renames `refusal` and adds nothing. It also means a reader has to check that `refuse` and `refusal` are the same thing. I'll drop the alias and call `refusal` at the three sites: the x checksum mismatch, the w checksum mismatch, and the `results_file_error` catch.

Calling `refusal` directly behaves the same way. `refusal` is already used to return `verification` from this function and `std::optional<verification>` from the helpers. The message strings stay exactly as they are, and the `verification::refused` kind should too, since the pointer and the direct call reach the same function. The early `not_a_regular_file` check, the `differs` path, and the final `equal` return are untouched. The longer lines also keep their message text unbroken, so grepping for a refusal message still finds it in one piece.

I thought about going further, for example folding the inline `verification{verification::refused, ...}` in `not_a_regular_file` into `refusal`. I'm leaving it alone. That branch appends `strerror(errno)`, and whether `refusal` should take care of that is a separate question. This change is meant to have no effect on behaviour.

The same formatter pass also touches other sources. `run_described_by` gets its long `refuse` lines wrapped and its `bound` lambda split across lines. The SHA-extensions compression function gets its comment columns and a parameter continuation realigned. None of that changes what those functions do. It should go in together so the tree formats cleanly in one step. Whether anything else in the project is still out of line needs a check by running the formatter over the whole tree, not just these files.

As for tests, nothing new should be needed. The existing tests for the verification paths are what matter. They should still pass with identical `verification` kinds and identical message text. That covers a non-regular path, an x checksum that doesn't match, a w checksum that doesn't match, and a file that throws `results_file_error`, each still refused with the same wording. Beyond that, the useful check is the formatter itself: running it over these files afterwards should leave them unchanged.